Each test suite carries its own copy of the plumbing it needs. The end-to-end tests know where the Velthorn binary and the artefact folder are, but the renderer tests keep their own temp-folder class, child-process launcher and renderer path. Plugin and fuzz-regression tests have nothing to find the LV2 folder, the VST3 bundle or the fuzzer's saved cases. One shared place should tell every suite where the built pieces live.

Right now this file lives in the `e2e` namespace. It gives only `velthornBinary()`, from VELTHORN_E2E_APP_PATH, and `artefactDirectory()`, which creates VELTHORN_E2E_ARTEFACT_DIR and returns it. The renderer tests find velthorn-render on their own through `rendererPath()`. They also have their own `TempDirectory` and a POSIX `RunningRenderer` that works with a pid and a pipe fd. Nothing knows where the LV2 and VST3 outputs are, or the fuzzer's audio regression corpus. I could add more one-off helpers to each suite, but that would repeat the definitions. Instead I'm turning this into a `testsupport` namespace that every suite links. It will have accessors for the app, the renderer, the LV2 folder, the VST3 bundle and the fuzz regressions, all baked in as compile definitions. The macro names drop the E2E prefix, because they now mean the whole test build and not one suite.

The preprocessor guards change from one check per macro to grouped `defined` checks, so a missing definition still stops the build with a message. The build files have to pass all six definitions to every test target that compiles this file. Callers need renaming from `e2e::` to `testsupport::`, such as `WindowsAppTestBase::artefact`. The renderer tests drop their local temp folder and launcher, probably in favour of shared `testsupport::TempDirectory` and `testsupport::Process` defined elsewhere, with `finishedRun` collecting results. The first test to write is a smoke check that each returned path exists after a build.